Staging an archive when a plain file already sits under the staging folder's name beside "\Application" should not delete that file. Today it is removed. Staging should instead fail with its own distinct result, leave the tree untouched, and read nothing from the archive.

Right now `StageGar` first calls `DiscardStagedGar`, which resolves `kGarStagingFolder` and calls `fs::remove_all` on whatever is there, as long as it is not the root. `remove_all` happily deletes a regular file, so someone's file at that name is destroyed. The folder is then created and staging goes ahead. When `CreateDirectory` does fail, the caller gets `kGarCannotCreate`, which says nothing about this specific situation.

I'll have `DiscardStagedGar` `lstat` the path and remove it only when it is a real directory, since only a folder can be the leftover of an interrupted install. `lstat` means a link at that name is not followed and is also left alone. After that, `CreateDirectory` probably fails on the occupied name. So I'll add `kGarNoStagingFolder` (-14) next to `kGarNoRoomBeside` and return it there, documenting that nothing was read or written. Other callers of `DiscardStagedGar` still need a look to confirm they are fine with the narrower removal. The test writes a file under the folder name, stages an archive, and checks both the new code and that `Tree()` is unchanged.